The player can now choose which game panels the main window shows, in numira.conf. Purchases, though, are still checked only against the games whose panels appear. A ticket bought for a game whose panel is hidden is left out of the purchases page, and the player cannot type it in. Hiding a panel should change only what the window shows. It should never hide the player's own tickets or stop them from being recorded. The purchases page and typed entries should work for every game in the rules table, whichever panels are shown.

Today the purchases path in this dialog builds its game list from kShownGames, a fixed set of panels. Purchases() passes it to BuildPurchasesPage, and OnRecordTyped passes it to FormGames when it reads a typed form. Once the shown panels come from the player's configuration, tying ledger work to the visible panels is wrong. A ticket for a hidden game would vanish from the page, or be refused when typed. So I want both places to take every game in kGames instead. I'll keep a small local helper beside them so the two calls stay in step, and give it a comment saying why hidden panels still count. I'm not using the runtime shown set (shown_.Games()), because it answers a different question: what the window displays, not what the player owns.

LedgerData() already loops over kGames. There it builds the prize path by hand from listFolder_.folder, kPrizesFolder and PrizeFileName, after a HasPrizes check. I'll replace that with the Prizes(g) accessor so prize loading has one place. I still need to check that Prizes gives an empty result for games without prizes, as the early `continue` did. Slips() walks kPanels, which becomes kGamePanels. The slip of a game that was never shown is simply empty and gets skipped by the existing emptiness check.

A test should record a purchase for a game whose panel is hidden by the configuration. It should then check that the purchases page lists it with its draws and prizes, and that a typed form for that game is accepted. It should also check that a game without prizes still builds a page without error.